Saving an archive compresses every file on the one thread that feeds libzip. So a save made of many small files spends most of its time in deflate while the other cores sit idle. Small files should be compressed ahead in parallel, without holding unbounded memory. The archive must come out the same as before: the stored-or-deflated choice, CRC, permissions, progress reporting and cancellation all keep working. Large files can still be compressed as they are read.

Today ArchiveFileSource::open opens the file itself. It later decides between stored and deflated from a sample, then deflates on the caller's thread through the shared z_stream and output buffer in ArchiveSourceShared, reporting progress and turning the pump as it goes. Nothing overlaps, so the cost of deflate for each small file adds up one file after another. I want a worker pool that reads and deflates small files whole, in the order libzip asks for them. It holds a byte budget, and the file the reader needs next may always proceed, so the pool cannot stall the reader. A source then only copies out the finished bytes. I keep the inline path for large files and for any case where the pool declines a file, rather than making every file go through memory.

The header changes are small. ArchiveSourceShared gets a pointer to the compressor. Each source gets a job index, set through setCompressorJob, and a pointer to the CompressedFile it is reading. It also gets openReady and readReady, and detachCompressor for when the compressor goes away before the sources do. In open, when a job is set, the source waits on the compressor while running the pump, and returns cancel if the wait is aborted. An inlined result falls back to the normal path, and a sysError becomes ZIP_ER_OPEN. close must release the job so the budget frees up. Whatever builds the save probably still needs to construct the compressor, assign job indices in libzip's order, and detach the sources before the compressor is destroyed. That code still needs a look.

A test should pin down several things. Archives come out identical with and without the pool. An unreadable file reports its errno. Cancelling during the wait stops the save. Progress still advances through a ready file, in pieces of at most kReadyPiece.